When creating a chart table fails, the user only sees "The chart table X could not be created." This gives no reason and no next step. The message should say why the engine refused, for example that the name is a reserved word of the database language, and tell the user to choose another name.

Today CreateChartTable runs the table, generator and trigger statements in one transaction. It catches any std::exception, frees the statement, rolls back and returns false, and the exception's text is thrown away. So DBSelectchartfileClick can only show a generic warning. A common cause is probably an unquoted name such as SELECT or ORDER, which the engine reports with "Token unknown". Nothing in the current message points the user there.

I'll add an optional QString* why that defaults to nullptr, so existing callers keep compiling and behave as before. In the catch I fill it from e.what(), and I do that before the rollback. The wording lives in a separate chartTableCreateFailure helper next to normalizedChartTableName. That keeps the text pure and testable, unlike building it in the form. The name-refused path returns earlier and leaves why untouched. The form then shows why directly.

A test should pin two cases. With "Token unknown" the message says the name is a word of the database language. With any other engine text, that text is quoted and followed by "Choose another name."